The background music's second half has no higher-register voice over the chords, so it sounds much the same as the first half and lacks lift. A light celesta answer above the harmony is wanted in those bars, so the piece develops instead of looping flatly.

Inside the per-bar loop of backgroundMusic, each bar places its parts onto bus at offsets from start, measured in Beat, and the bass follows after. I want a celesta voice in bars 10 through 17 (b >= 10 && b < 18). In each such bar it plays two notes two octaves above the top two voicing tones, the highest one first at beat 2.5 and the next one down at beat 3.5. Each note comes from bell with BellKind::Celesta, which probably already exists because other bell voices use it. Keeping it to the offbeats at the end of the bar lets it answer the chord instead of doubling the attack.

I gate it on chords.size() == 1 because bars with several chords change harmony mid-bar, and a note pinned to beat 3.5 could clash with the next chord. The voicing also needs at least two entries, or top - 1 underflows, which I still need to check. The celesta levels (0.12 and 0.1) stay below the other parts so it reads as ornament. A test should check that those bars get extra energy above the existing range and that single-chord bars outside 10–17 are unchanged.